The CPT data dialog can import a sounding from an AGS4 or GEF file and plot qc, fs and u2 against depth, but the sounding cannot be used for the project's soil layers, which still have to be typed in by hand. The dialog should offer to suggest soil layers from the sounding just imported. The user should be able to edit the suggested layers, and on accepting them they should replace the project's soil layers. Until a sounding is imported, this option should not be available.

Right now ImportSiteData picks a sounding, fills the sounding plot from it and returns. It does not keep the sounding anywhere, so nothing can be suggested from it later. I'll keep the last imported sounding in an optional member and enable a new "Suggest layers from the sounding..." button only after an import succeeds. Before that the button is disabled, and its tooltip tells the user to import a sounding first. SuggestLayers itself also returns false when nothing has been imported, so calling it directly is harmless.

The suggesting and editing happen in a separate TDlgSuggestLayers dialog, built with the project's unit system. Instead of calling exec() directly, I run the dialog through a std::function, RunSuggestLayers, which defaults to exec(). Offscreen tests can then substitute their own runner, type a water depth, press suggest and edit cells. If the dialog is not accepted, nothing changes. Before replacing the layers I close the table windows of D and the sand, clay and silt tables, because they would otherwise show stale rows. ReplaceSoilLayers may throw std::invalid_argument, for example for layers it rejects. I show that message through Messages() and return false rather than letting the exception escape. After a successful replace I open the soil layers dialog from Main() and reload it so the new layers are visible.

The header needs the button accessor, the hook, the SuggestLayers method and the two new members. The test should check that the button starts disabled and becomes enabled after importing the harbour sounding. It should also check the button's text, and that the accepted, edited layers land in the project's layer data and survive saving and reopening.